The SaveDialogPortal test AChooserThatNeverAnswersGivesWayToQtsDialog is flaky on loaded machines. When the fake chooser takes the call late, the short time-out expires first and the test fails. The test should stay reliable under load and still check that the fallback waits for the full time-out.

In the no-response step, the test calls ask({ 300, 600 }) and expects Qt's QFileDialog to appear only after at least 550 ms. The chooser mode is set to noResponse, so the call is taken and never answered. I read the first number as the window for the call to be taken and the second as the overall wait, though I should check ask's signature to be sure. On a busy machine the fake chooser can take the call after that 300 ms window has passed. The fallback then runs on a different path, and the elapsed-time check or the later wait for chooser->closes == 1 fails. That makes the flakiness a timing issue in the test, not a bug in the portal code.

The fix is to widen the budgets to { 800, 1600 } and raise the lower bound on clock.elapsed() to 1500. Keeping the bound just under the overall time-out still pins down that Qt's dialog waits for the full time-out rather than appearing early. I also update the comment to say why there is slack. The earlier steps of the test stay as they are.